The main window has no status line, so nothing tells the user that a video recording is running or that the picture is shown in an orientation other than "as delivered". Features also have nowhere to put short passing notes. The window should get a status line below the client area that can show these states and brief messages. It needs a readable height even when empty. Adding it must not shrink the client area, either at startup or when a preset layout fixes the window size. Other code has to be able to find its parts by their registered control names.

Today the constructor sizes the window as kClientWidth by kClientHeight plus menuBar()->sizeHint().height(). applyLayout fixes the window to the client size plus that same menu bar height. Both places assume the menu bar is the only thing the window adds around the central widget. Once a QStatusBar exists, that sum is short by the bar's height. The client area would be squeezed, and under setFixedSize the fixed central_ would no longer fit. So I want one helper, chromeHeight(), that both sites call: the menu bar's size hint plus the status bar's. Keeping two hand-written sums in sync is how this kind of bug starts.

For the bar's height I don't trust sizeHint alone. An empty QStatusBar can come out nearly flat depending on the style. So I set a minimum height of fontMetrics().height() + 8, and chromeHeight uses the size hint expanded to that minimum. The same value then reaches both the layout and the resize arithmetic. I turn off the size grip, since the window is fixed-size under a preset layout and a grip would suggest otherwise.

The bar's contents are two permanent labels, one for orientation and one for recording. They start hidden and get small horizontal margins, so the bar shows nothing until a feature fills one in. Transient notes go through showMessage. The bar and labels are registered in controls_ under new ControlIds: StatusBar, StatusRecording_Lab and StatusOrientation_Lab, added to the state control table as Window-owned entries. The labels' object names come from state::controlName and the bar's is set to "StatusBar", so lookups by name work. buildStatusBar has to run before the initial resize, or chromeHeight would create the bar lazily with no minimum set. A test should check that the central widget keeps exactly kClientWidth by kClientHeight after construction and after applyLayout with a preset. It should also check that both labels are registered and hidden at start.